Running `submit -d lq a.pdf b.pwg c.pdf` prints only the first file, and a `submit` issued while the printer is still printing an earlier job prints nothing. The printer accepts one job at a time and answers busy while it prints, and PAPPL's `submit` gives up on that answer. Every file given to `submit` should print, in the order given, whether it is one of several or arrives while another job is running. A short notice that a file is waiting for the busy printer should replace the silent loss. The exit status should still say whether any file really failed.

Today `submit` goes straight to PAPPL's own sub-command, as `main` does for everything it does not handle itself. That sub-command sends the files one after another. Our printer takes a single job and answers any other with "Currently printing another job", and PAPPL treats that as a failure. So after the first file the rest are dropped, and a second `submit` made during printing is dropped too. PAPPL gives a client no event for when a job ends, so I cannot wait on anything. The only signal is that busy answer.

Changing PAPPL is out of reach, and writing my own IPP Print-Job client would duplicate its document-format detection, option handling and output. So I keep PAPPL's `submit` as it is and call it once per file. I fork, set an environment variable in the child, and exec `/proc/self/exe` with `submit`, the options and the single file. When `SubmitEach` sees that variable set, it returns false, and the child falls through to PAPPL's code. In the parent I capture the child's stderr through a pipe. If the exit status is nonzero and the output contains "Currently printing another job", I sleep 500 ms and send the file again, the way CUPS retries a busy printer. I print the "waits for its turn" notice only once per file. Any other output goes through to stderr unchanged, and any other failure sets status to 1 and moves on to the next file. Stdout is not redirected, so the "lq-N" job lines still reach the caller.

Splitting the argv needs care. Options with a value, `-d NAME`, and likewise for h, j, m, n, o, u and v, keep their value with them, while the attached form `-dNAME` is a single word. Anything beginning with `--` (`--help`, `--version`) goes back to PAPPL unchanged. `-` means standard input, which can only be read once, so if it appears I hand the whole command to PAPPL. With no files at all PAPPL also answers alone. Reading the pipe has to retry on EINTR, and so does waitpid. A child that did not exit normally counts as -1, so it is a failure, and it is retried only if its output carries the busy answer.

There is a risk: a printer that stays busy for good makes the loop wait forever. That matches the intent of waiting for its turn, and the user can interrupt it. The busy text is matched as a string, so if PAPPL ever rewords it, the retry quietly stops working. I should keep that in mind.

I also need to declare `SubmitEach` in sub_commands.h, with a line in its overview, and route `submit` through it in `main` next to `modify` and `default`. The comment at the top of main should list `submit` among the sub-commands the application answers itself.

The test should submit a PDF alone and a PWG raster alone to capture their device output. Then it submits pdf, pwg, pdf in one command and checks that three job ids are reported, that all complete, and that the device receives exactly the three outputs concatenated in that order. After that, two back-to-back `submit` commands must both complete and their output must appear in order. Both cases would fail with the old behaviour.